The movie-source tests can only use existing files, so there is no easy way to build a small, specific movie to open in a test. Tests should be able to create such inputs with the ffmpeg tool when it is installed, read the result back, and skip cleanly when ffmpeg is missing.

This test helper header has a TempFile class for scratch paths and an OpenedMovie struct that opens a movie the way the movie source does. It has no way to make a movie to open. I plan to shell out to the ffmpeg command line through std::system, which needs <cstdlib>. I'm not linking a muxing library, which would be much heavier for a test. The wrapper always passes -nostdin, -v error and -y. That way ffmpeg never waits on the terminal, stays quiet unless something fails, and overwrites the TempFile path it is given. It reports success only when the exit status is zero.

Not every machine has ffmpeg, so a probe runs ffmpeg -version once, with output sent to /dev/null, and caches the answer in a function-local static. I also want a helper that reads a whole file as bytes in 64 KiB chunks. It returns an empty vector if the file can't be opened, so callers have to treat empty as a failure. Tests that use these helpers should check the probe first and skip when ffmpeg is absent, rather than fail.